Several simulator-driven test files each carry their own copy of the same routine. It parses a script, runs the simulator into a temporary file, reads the trace back and splits it into lines. The park text builders also live in a header that is private to the park tests. The skater test uses both. The wanted outcome is one shared way to run a script and get its trace lines, and park-building helpers that any test can use. This cuts the duplication and keeps the copies from drifting apart.

Right now the skater test's `simulate` builds its own event list. It calls `sim::parseScript`, opens a `std::tmpfile`, runs `sim::runSimulation` into it, rewinds, reads it in 4096-byte chunks, closes it and then splits the text with `std::getline`. The simulator test has nearly the same body, plus a private `lines` helper. The copied read-back never checks whether `tmpfile` returned null. If it did, the code would pass a null stream to `rewind` and `fread`. A single shared helper in testing_support can take a script and a `sim::Options` and return the lines, and it can fail the test cleanly when no temporary file is available.

I keep each fixture's small wrapper, because the fixtures set different options. The skater test sets `dir` and `maxFrames`. The simulator test also sets `startTick` and `hash`. Passing a whole `sim::Options` into the helper lets each caller keep its own setup, with no per-option parameters on the shared function. The skater wrapper then only wraps each line into its `Trace` entries.

The park helpers move out of the `park_tests` namespace into `tests/support/park_text.h` under testing_support. The obstacle kind is probably now a scoped enum, which is why `Hazard` turns into `ObstacleKind::Hazard` in `writeHydrantPark`. Once `using namespace testing_support` covers everything, the separate `using` for `writeFile` becomes redundant. The `<cstdio>` and `<sstream>` includes go away too. The other users of the old header need the same switch, including the park-load-failure test. The hydrant timing comment and the expectations stay as they are. Those existing assertions are what should pin down that the traces are identical after the move.